Loading a roster turns every line of the file into its own copied string, even though only the characters up to the limit are ever shown or saved. A huge roster file can fill memory this way. Loading should keep only the lines it needs and behave as before otherwise.

Today `SplitLines` drops everything from the first NUL on. It then cuts at `\r`, `\n` or `\r\n` and copies each piece into a `std::vector<std::string>`. `LoadRoster` hands the whole path to `LoadFromFile`, which probably splits every line the same way, and only afterwards caps the result at `kMaxCharacters`. The limit counts named lines, meaning lines that are non-empty and do not start with a tab. A simple maximum line count passed to `SplitLines` would therefore be wrong, because the caller has to decide when to stop.

So I am moving the cutting into a header template, `ForEachLine`. It hands out `string_view`s and stops when `visit` returns false. `SplitLines` becomes a thin wrapper around it, so there is only one definition of a line. `LoadRoster` reads the bytes itself and keeps lines while `named <= kMaxCharacters`, which keeps the line just past the limit. It then feeds them to `LoadFromStrings` after `SetFileName`. The whole file is still read into one string, but the per-line copies stop early.

Edge cases:
- A final line without a line break is visited without looking at the return value.
- Empty text yields nothing.
- A `\r` at the very end is not treated as the start of a `\r\n`.

Tests should confirm that `SplitLines` gives the same output for mixed line endings and an embedded NUL. They should also confirm that loading stops right after the first named line past the limit and keeps tab-led continuation lines before it.